When the payments page opens, the stored interest rate shows in its box, which has the focus, but the rate is not selected. A user who types a new rate straight away, say 6.5, adds to the old text instead of replacing it. The mixed-up text is probably refused or stored wrong. Typing on arrival should replace the shown rate and store what was typed.

In frm10Payments::Form_Activate I choose the matching list entry under a signal blocker, then call setEditText with the stored rate, and then focus cmbInterest. Setting the text that way probably leaves the caret at the end, so the focus does not select the whole rate and keystrokes land beside it. showStoredRate already sets the edit text under a blocker and records m_takenRate. So instead of a separate setEditText in Form_Activate, I call showStoredRate there. In showStoredRate I put the line edit's cursor at position 0 after setting the text, so that when the focus arrives the whole rate is selected. This gives one path for showing the stored rate, and m_takenRate is set on arrival too.

The test should cover a round rate (7.0) and one with several decimals (5.375). For each, it shows page 4 and checks that the combo has focus and that the selected text equals the whole text. It then types 6.5, checks that the box reads exactly "6.5", presses Return, and checks that no message box appeared and that InterestRate is 6.5. At the end it restores the house.